tiravol-cli prints its help on standard error. That makes it awkward to page through or pipe (`tiravol-cli --help | less` shows nothing useful), and it is not what people expect from a command-line tool. The help of the program and of each command (`--help`, `sorties --help`, …) should go to standard output, exit 0, and leave standard error empty.

A usage error should stay on standard error with exit 2. It should be exactly two lines: the message starting with "tiravol-cli : ", then "Essayez « tiravol-cli --help »." The window's binary should read its command line the same way.

Today the parser tests in this file check each command's help on `help.err`. They check that it starts with the command's usage line, that the options it names match those the command reads, and that `recherche-ecart --help` lists its `S` argument. For bad arguments they only check exit 2, empty stdout, an `err` that starts with "tiravol-cli : ", and an unchanged history file. So help is going to stderr, and a usage error's text can be any length. Help on stderr does not go through a plain `|` to a pager or grep, which breaks the usual convention. A usage error that dumps the whole usage buries the actual complaint.

I want help printed to stdout and nothing on stderr. A usage error should be the message plus one line pointing to `--help`. I'm changing where the output goes rather than relaxing the tests to accept either stream. The manual and completion tests feed `optionsIn` from the help text, so they have to read `.out` as well. The real-binary test should check the same behaviour end to end, including that the window binary's `--help` goes to stdout and mentions `--data-dir`. The shared help and error printing probably needs a look so both binaries go through it.

For the tests, I'll strengthen the bad-arguments loop. Every rejected argument list must produce an `err` that starts with "tiravol-cli : ", ends with "\nEssayez « tiravol-cli --help ».\n", and contains exactly two newlines. That rules out a message that runs onto several lines or repeats the usage. For the help cases I'll move the usage-prefix and options checks onto `out`, assert that `err` is empty, and check the `S` line in `recherche-ecart`'s help on `out`. The test name and file comment should say the new contract.